Surface::Allocate reports every failure the same way. A negative side comes back as out of memory, and it does so only after the bad sizes have already been stored. A width or height large enough to overflow the stride or the pixel offsets is not caught at all. I want sizes that no buffer can have to be refused with their own result, leaving the Surface untouched, so callers can tell a bad request from a real lack of memory. The clipped single-pixel primitives also need to answer plainly whether the point was inside, not with 0 and -1 codes.

Today Allocate returns kAlreadyAllocated if a buffer is held. Otherwise it stores width, height and stride first. It computes the stride as (newWidth * 3 + 3) & ~3 in int, and only then checks for a negative side, which it reports as kOutOfMemory. So a refused request still overwrites the stored sizes. A huge width makes newWidth * 3 + 3 overflow before any check runs. The byte count is computed in long long, so the allocation itself may succeed for something like 40000 x 40000. But stride times height then exceeds what an int holds, and pixel offsets are probably computed in int elsewhere, so addressing such a buffer would go wrong. The AllocateResult values 0, -1 and -2 are pinned to what "the platform code expects". ClipResult likewise encodes inside as 0 and outside as -1, while the header comment says these primitives tell whether the point was outside.

The root problem is that "this size cannot exist" and "the allocator said no" are different situations. They deserve different answers. Retrying or falling back after an impossible size makes no sense. I'll add kInvalidSize and validate before touching any member. A negative side or a width above kLargestWidth = (INT32_MAX - 3) / 3 is refused; that bound keeps newWidth * 3 + 3 within an int. Then, once the stride is known, any height where stride exceeds INT32_MAX / height is refused too. Only after both checks do I store the sizes and allocate stride * height + 1 bytes, computed in size_t. The documented guarantee becomes that valid sizes keep stride * height within 2^31 - 1. kOutOfMemory keeps its meaning of storing the sizes with pixels left null and the header unchanged.

I could widen stride and offsets to 64-bit instead of rejecting. But that touches every primitive for sizes nothing in this program draws at. A clear refusal is cheaper and honest. I'm also dropping the fixed numeric values from the enum. Callers should compare against names, and ordering the members as success followed by causes reads better. Whether any platform code really depends on 0, -1 and -2 still needs a look before I rely on that.

For the clipped primitives, a bool that is true when the point was inside matches how callers naturally test it. The ClipResult enum goes away, and the header comment flips to "inside". BlendPixelClipped with alpha 0 still returns true for an inside point without changing it.

Edge cases: a zero height must not divide, so the overflow check runs only when newHeight > 0. Zero sizes stay valid. An INT32_MAX width is caught by the width bound. A width of 1 with an INT32_MAX height passes the width bound but fails the stride-times-height check. Callers and tests that compare Allocate's result or the clip results with literal 0 must switch to kAllocated or to true and false. That includes the surface, BMP writer, canvas and render loop tests. Other callers probably need the same audit.

The tests should replace the literal zeros and assert the clip primitives with EXPECT_TRUE and EXPECT_FALSE. After a release, they should try -1 x 10, 10 x -1, INT32_MAX x 1, 40000 x 40000 and 1 x INT32_MAX. Each must return kInvalidSize, leave pixels null, and leave width at the previous 641.